Loading a truncated or malformed picture, whether a metafile graphic, a bitmap or a picture view, should fail with a clear picture error instead of misreading short input. All these loaders should treat running out of data the same checked way, so bad files are reported consistently.

Today `TvlMetafileGraphic::load` builds a plain `ByteReader` over the buffer and starts with `r.u32()`. The bitmap decoder's helpers (`ReadHeader`, `ReadPalette`, `ReadUncompressed`, `ReadRle`, `ApplyIconMask`, `DecodeDibAt`) all take `ByteReader&` as well. I want every picture loader on the bounds-checked reader, so a short buffer probably ends in an error rather than a bad value. I am not adding length checks at each call site. They would be easy to miss, and one checked reader type covers every read. This means changing the reader in the metafile loader and in `TvlPictureView`, and changing the parameter type of each BMP helper so the checked reader can be passed through.

`BmpCodec::decode` and `decodeDib` already catch `PictureError` and fill in `error`. I still need to check that the checked reader throws something those handlers catch. I also need to check how errors from the metafile `load` reach its caller. `ReadRle` says its data may end at the last byte with no end-of-bitmap code. It must stop there by itself and not trip the checked reader. Tests should cover three cases: a metafile shorter than its first 32-bit field, a BMP cut off inside its header, and RLE data that ends without the end code but still decodes.